When the program opens a link or file through the desktop, it cannot tell whether anything opened. A link type the desktop has no program for (a chat link, say) fails silently while the caller believes it worked, so the user gets no word that nothing happened. Callers need an asynchronous way to learn whether the desktop actually opened the target, so they can tell the user or offer another route. Where this cannot be known, they still need an answer.

Right now the shell service's only way to open something is `open`, which hands the target, turned into a URL by `ShellUrl`, to `QDesktopServices::openUrl` and returns its result. On a desktop that opener probably counts as success once it has handed off, not once a program has taken the target. So a scheme with no handler still comes back true. I want `ShellService` to also offer `openChecked(target, context, done)`. By default it just calls `done(open(target))`, so test doubles and other platforms still answer. The desktop implementation instead runs `xdg-open` itself through `QProcess` and reports whether it exited normally with code 0, since any other exit is how it signals that no program was found. If `findExecutable` cannot locate `xdg-open`, I fall back to plain `open`.

The process gets no parent, because `xdg-open` may wait for the viewer it starts and that viewer has to outlive us. The process object deletes itself once it reports. A `QPointer` on `context` keeps `done` from running after the caller is gone. `errorOccurred` reports failure only for `FailedToStart`, since other errors are followed by `finished`. Disconnecting inside `report` keeps the answer from arriving twice. Local files go to `xdg-open` as paths and everything else as fully encoded URLs, with output sent to the null device. Callers that should react to a failed open still need switching over. Tests should pin down that the default path answers synchronously from `open`, and that `done` never fires once the context is destroyed.